The inventory command writes its list to standard output along two paths of its own, one for a terminal and one for a pipe, beside the separate path used for a file named with -o. The comparison command has yet another. Each reports failures in its own words: the compare command gives no system reason for a write error, and an inventory that cannot even get hold of standard output is not caught before the search. I want every list to go out one way, with the same wording and exit statuses for a vanished reader, a failed write or an unopenable output.

Today RunInventory branches four ways. With -o it builds a ListFileWriter, opens it before the search, and either fills it from searchWholeForTerminal or streams into it through FileSink, then calls commitFile. Without -o, a terminal gets joinedLines written in one WriteAll. A pipe goes through streamToStandardOutput, where a LineStream callback calls WriteAll, remembers errno and clears SearchFiles.Searching on failure. writeStatus then turns the outcome into Success, OutputClosed, or WriteError with "Schreibfehler auf der Standardausgabe: " plus strerror. The comparison command repeats the LineStream and WriteAll dance with its own message and no reason. There are three buffering schemes and three ways of wording a failure for what is really the same job.

ListFileWriter already covers most of this. It opens early, buffers, stops the search on failure through its failed() flag and knows when it writes to a terminal. What it lacks is a way to write through a descriptor it was handed, and a failure that says what went wrong rather than a single flag plus a ready-made sentence. So I am giving it an fd constructor that writes through a duplicate, made with F_DUPFD_CLOEXEC so the caller's descriptor stays open. It also gets a Failure kind with the errno behind it, where ReaderGone stands for EPIPE, and its buffering moves onto LineStream in pieces of 1 << 20 bytes written with the shared WriteAll. Its private writeAll, with its EAGAIN poll, goes. I still need to check that the shared WriteAll copes with a non-blocking descriptor as that one did.

With that in place, RunInventory builds one writer: on STDOUT_FILENO when there is no -o, otherwise on the named file, with "-o -" still mapped to /dev/stdout. The default line end is "\n" for standard output and "\r\n" for a file, both passed through OutputLineEnd as before. Both targets then take the same route: the whole list for a terminal, and for anything else a streaming sink that stops the search once the writer has failed. FileSink becomes that general sink. The wording of failures moves into a shared helper that both commands call, told whether the target is standard output, so the compare command gets the same messages and statuses. I prefer this to copying writeStatus into the compare file. The alternative of keeping a separate stdout branch and only sharing the message would leave two buffers and two stop paths to keep in step.

openOutput takes the standardOutput flag. A stop during a FIFO wait still gives Interrupted. A failure on a named file stays a UsageError. A failure to duplicate standard output, for instance when it is closed, is a WriteError, since the user named nothing wrong. The final status comes from committing the writer, and that result still passes through exitStatus together with the progress.

Edge cases I am watching: a reader that quits early (| head) must still end quietly with OutputClosed, so ReaderGone has to map there and not to a write error. The writer keeps only the first failure, because later ones follow from it. The destructor's discard must close only the duplicate, never standard output itself. Terminal detection now asks the writer instead of calling isatty on STDOUT_FILENO, so it should agree for a duplicated descriptor.

Tests should pin down several things. Piping into head gives OutputClosed and no message. Writing to /dev/full gives WriteError with the system's reason, for both inventory and compare. Closed standard output fails before any search. "-o -" still ends lines with CR LF and plain standard output with LF. An unwritable -o target is still a usage error, and a pipe's list arrives complete and in order.